The dialog for creating configurations from a sheet has no translatable text yet. Its status labels, title, progress and result messages and close button need entries in the localized string table. Without them the feature cannot show messages in the user's chosen language.

The header holds string IDs as inline constexpr ints, grouped under comment headings: message names around 105–107 and software options starting at 304. There are no IDs yet for the sheet-driven configuration workflow. I'll add a group headed "Configurations from a sheet". It covers per-row status (new, replaces an existing one, problem), a pick-file title, and messages for no plan, ready, refused, made, stopped and no notes, plus a close label. The numbers must match the entries in the language resource files. These values (239–241 and 247–254) are probably already reserved there, with 242–246 used for something else. I still need to check the resource files so nothing collides or points to an empty slot.

Named constants fit the file's existing pattern better than raw numbers at the call sites. A test should load each new ID in every shipped language and confirm the text is non-empty and the IDs are distinct.